Positions on a UTM-calibrated map are converted to pixels through each position's own zone, not the map's zone. A point just across a zone border therefore lands on another zone's grid, so it is placed far from where it belongs, and grid lines drawn from corners that straddle a border end up shifted. The map's grid should stay continuous over zone borders. A position in a neighbouring zone, including across the antimeridian next to zone 60, should map to its correct pixel in the map's own zone and hemisphere. That way tracks, markers and grid lines near zone edges line up.

Right now the only forward conversion is LatLongToUTM. It picks the zone itself through UTMZone, runs TMForward about that zone's CentralMeridian, scales by UTMScaleFactor, adds UTMFalseEasting, and adds UTMFalseNorthingSouth only when the northing comes out negative. So callers cannot fix the zone or the hemisphere. The pixel code and the grid tracer inherit that choice, and a corner or point over the border is projected into a different grid from the calibration's. The fix is a conversion that takes Zone and South from the caller. I'll pull the shared scale-and-offset step into a small inlined helper so both entry points stay identical. The new LatLongToUTMInZone subtracts the given zone's meridian and adds the false northing whenever South is set, not only when the northing is negative. A point just north of the equator on a southern-hemisphere map then keeps its continuous northing.

The awkward edge is the antimeridian. For zone 60 a longitude of -179° gives a difference of -356°. When the difference exceeds π, I reduce it with std::remainder so it becomes 4°. Zones outside 1..60 fall back to meridian 0 through CentralMeridian. The conversion itself checks nothing. Far from the meridian the series loses accuracy, and at 90° or more the mapping folds over. Rejecting those cases belongs to the pixel layer, which should return NaN so StorePixel refuses it.

The callers have to change too. UTMLatLongToPixel and UTMLatLongToSubPixel need to take Zone and South, and TraceUTMGrid needs to use the calibration's zone and skip drawing when there is none. Tests should pin down that inside its own zone the result matches LatLongToUTM. They should check that -179° in zone 60 lands 4° east of that zone's meridian, and that South adds exactly 10000000 m even at positive latitudes.